When the separate reader process makes a thumbnail but cannot write it, for example because the disk is full, the reason is lost on the way back to the main process. A reader that hangs and never finishes also needs handling: it should be ended at a deadline and must not count against the file. Instead the file should be left for a later scan. Both behaviours need pinning by tests.

The reader process reports its result as text, which ReaderProcess::encode writes and ReaderProcess::decode parses back into a ProcessedMedia. Fields like iso, exposure, focal and thumbOK make the round trip, and expectSame compares them. A failed thumbnail write, though, only shows up as thumbOK being false, so the caller cannot tell a full disk apart from an image it could not decode. I am adding a thumbWriteError field that holds the errno, and it has to travel through encode and decode like the others. The round-trip test sets it to 28, the "no space left" case, and expectSame checks it. The malformed-input cases stay as they are, and a trailing extra field, a missing "end" line or a non-numeric value must still be refused.

For a hung reader, a timeout that kills the process is the obvious guard. The important decision is how to classify that result. A timeout is no evidence that the file is bad, because the machine might just be busy. So the outcome should be notRead, which leaves the file for a later scan, rather than an end that marks the file as unreadable for good.

The test writes a shell script that sleeps for 600 seconds, marks it executable, and calls read with a deadline of 300 ms on a two-byte JPEG stub. It expects notRead. If the deadline were ignored, the test would hang. It also relies on the stop flag staying false, so that the timeout path is what gets exercised. I still need to check whether read already takes a deadline argument, and whether every caller passes one.